Some source lines run past the project's column limit. These include a long example comment describing the test-file format and several long help and error strings in the command-line parser. Wrap them so every line fits the limit, and leave behaviour and text exactly as they are.

The header comment that documents the JSON test format has one over-long example line: the "expect" object whose "fields" array carries a CRC-16/MODBUS entry at -2 with little order. In the parser, the "list-crc" help text sits on the same line as the Add call, and the "--crc" error message that points users to --list-crc is built in one long concatenation. None of this is wrong in behaviour. The lines only fail the width the formatter enforces. I'm wrapping them the way the formatter would: split the comment and continue it on a new comment line, and break the string expressions at operator or argument boundaries.

For the strings, adjacent literal concatenation and splitting at "+" keep the runtime text identical, including the escaped quotes. The comment split lands inside the JSON example, between "order": and "little", so it no longer reads as one pasteable line. That is acceptable because it is only documentation. Nothing new needs testing. At most, existing tests of the --crc error text and the --list-crc help should still pass unchanged.